The system-file viewer grid sets its column widths from fixed stored widths, so a column can cut off its longest text even when the window has room to spare. Each column should be sized at every display to fit the widest text it can show, within the room the window gives the grid. The edit list that opens over a cell should sit exactly on that cell whatever widths the columns end up with.

Right now `showselect` sets each column from `grid_.col_widths`, converted from twips to whole pixels by cutting toward zero. Those widths ignore the font and the actual cell text. `MSFlexGrid1_MouseDown` places `deloptioncmb` by splitting the grid's geometry into equal parts (`list.left_parts` of `list.parts`) and equal row heights over `kViewRows`. That only works while the columns keep their fixed proportions. Once the columns are fitted to their text, the list has to be placed from the grid's own `columnViewportPosition`, `rowViewportPosition(list.row - 1)` and `columnWidth`, mapped into the list's parent. The minus one is there because the table shows the grid from its second row.

I'll add `fitcolumns(kind)` to measure what each column needs with `QFontMetrics`, plus a cell margin taken from the style's focus-frame metric and the grid line's pixel. The result goes into `column_needs_`. `placecolumns` then spreads the columns over the room the window gives the grid. That room is only known once the window shows, so I'll filter the grid's own Show event as well as its viewport. I'll keep `design_width_` from `grid->minimumWidth()` as a fallback in case the grid has not been laid out yet. A test should check that long text is not cut off and that the list lands on the pressed cell after the columns are resized.